Two command-line tools each carry their own private copy of the strict parser used for numeric options: decimal, or hexadecimal after "0x", with no sign, no blanks and no more than 32 bits. The copies are identical today but can drift apart, and neither has tests. One shared, tested version should live next to the existing lenient number parser, and both tools should use it.

The simrx tool and the download CLI each define an OptionNumber(const std::string&) with the same body. It takes an optional "0x"/"0X" prefix only when more than two characters are present. It rejects empty digits and any character that is not a digit in the base, so a-f count only after 0x. It builds the value in a uint64_t and gives up once the value passes UINT32_MAX. ParseNumber in this file is different on purpose: it skips tabs, newlines, carriage returns, spaces and semicolons, treats a-f as digits even in base 10, and returns 0 instead of failing. So I can't reuse or widen it. I'm adding ParseOptionNumber taking std::string_view, with the existing body moved in unchanged so option handling behaves exactly as before.

Both tools drop their copies, include the shared header, and call the new function inside their validators. The header needs the declaration and probably <optional>. While I'm here I'm reflowing the whitespace loop in ParseNumber. The tests should pin the boundaries: "4294967295" is accepted, while "4294967296", "0x100000000", "", "0x", signs, leading or trailing blanks, "12abc" and "1e3" are all refused, and upper-case "0X" works.